The certificate field methods (subject DN, serial number, one subject attribute, signer certificate) should fail exactly when their result does not fit the buffer the calling front end has for it. Today the shared core reads each field into one fixed size, whichever front end calls. The control and the server differ for the subject attribute: 128 bytes on the control, 256 on the server. So a value that overflows the control's buffer still comes back instead of failing with the method's failure line. Each front end's own buffer size should decide.

Right now the core's readField is a template on a compile-time Size. It reads into a stack array of that many bytes, and each runner picks its own constant: 1024 for the subject DN, 256 for the serial number, 256 for a subject attribute. The request structs carry the Base64 text, the failure line and, for two of them, the attribute or the method, but no buffer size, so the core cannot tell which front end is asking. In this server file, parseCert and parseSubjectAttribute fill those requests, and Vyr_P7_GetCert fills a SignedDataRequest the same way.

The cause is that the buffer size belongs to the front end but is fixed in the core. The new method-list table gives each field method a size per front end: 1024/1024 for the subject DN, 256/256 for the serial, 128/256 for the subject attribute and 4096/4096 for the signer certificate. Only the subject attribute differs today, but all four should come from one place. I'll add a bufferSize to CertFieldRequest, SubjectAttributeRequest and SignedDataRequest. The core then reads into a zeroed vector of that size, offers the whole buffer (these readers keep their terminating zero inside what they are offered), and takes the text with strnlen bounded by the buffer.

I could keep the template and write a separate constant in each call, but the core is shared, so the size has to travel at run time. Looking it up through a consteval outputSize(method, FrontEnd) means a misspelled or unlisted method fails to compile instead of silently reading a default size. In this file, parseCert takes the size as a parameter rather than looking it up itself. That keeps it generic over the two methods that use it, and the callers already name the method for lineOf. For Vyr_P7_GetCert the server writes into server_state().certData, so a static_assert that sizeof certData equals the listed server size ties the field to the table. If either one changes, the build breaks.

The default bufferSize of 0 is the trap. readField returns PTQ_ERR_BAD_ARG when the size is not positive, so any caller that forgets to set it gets a failure rather than an overflow. That is why every request I build here must set it. The control's certField and its subject-attribute and signer-certificate paths need the same change with FrontEnd::Control. runGetSignerCert's body in the core also needs to use request.bufferSize, and I still need to check how it sizes its buffer now. The content readers size their buffers from the content and stay as they are.

Tests should pin the boundary on each front end. A subject attribute of 127 bytes succeeds on the control, and one of 128 fails with the method's failure line. On the server, the limits are 255 and 256. The same one-byte-short rule applies to the serial number (256), the subject DN (1024) and the signer certificate (4096). A request left at bufferSize 0 should return PTQ_ERR_BAD_ARG.